When the service ends while the SCM thread is still inside a control handler (for example, a STOP that made service_main return), the service status object can be torn down while that thread is still touching it. The handler's own exit path must finish with the object before it goes away. Destroying the object has to wait until the running handler has fully left it. Otherwise shutdown can crash or corrupt memory.

The destructor of service_status probably waits on callback_returned_ until running_callbacks_ drops to zero. In handle_control, a small guard called returned does the counting down when the handler returns. Today it decrements the count inside a scoped lock, lets the lock go, and only then calls notify_all on the condition variable. That leaves a window. A destructor waiting with a predicate can wake spuriously, or simply check the count after the unlock. It sees zero, returns, and frees the mutex and condition variable while the SCM thread is still about to signal. The signal then lands on a destroyed object.

The smallest fix is to keep the lock held across the notify. The destructor cannot get past its wait until it reacquires the mutex, and by then the guard has finished with the object. I could move the count and condition variable into separately owned shared state, but that reshapes the class for a problem one lock scope solves. I'll add a comment saying why the notify sits under the lock, so nobody narrows it again.

For the test, I'll block a registered handler during a STOP and reset the object from another thread. The reset must still be pending after a short wait, and finish once the handler is released. The STOP must also be delivered. The timing check proves the waiting, though it can only rarely catch the unlocked-notify race itself.